Formatting a number with a picture is slow for the everyday cases. Every value goes through the library's scientific text conversion and the full picture logic, even for simple pictures like "0.######". It should be faster, and the output must not change by a single digit, ties included.

Today `toDecimal` gets its 18 significant digits by calling `std::to_chars` in scientific form and parsing the text. `formatSection` then runs every picture through the general path. For the usual magnitudes I can get the same digits exactly with integer arithmetic instead. `frexp` gives a 64-bit mantissa M. I multiply M by 10^k in 128 bits, shift right, and round half to even from the remainder. That needs care in a few places: the 19-digit case, where the dropped digit and the remainder decide the rounding; a carry up to 10^18; and falling back to the library when k or the shift is out of range. Scaling in long double would not be exact, so that route is no good.

In the header I declare a public static that returns those digits in the library's "d.dddde+XX" form, so a test can compare them with `to_chars` at 17 decimals. The test should use random significands across the whole range plus short halves that produce ties. I also add a `plain` flag to `Section`, which `scan` sets for pictures made only of placeholders and at most one point, so `formatSection` can take a short path for them.